When a file or folder is renamed through the app, only the open document follows the new path. Other parts of the app that remember paths, such as recent files or bookmarks, are never told and keep stale paths. Every successful rename should notify interested listeners.

Right now `renameFolder` and `renameFile` in `FileOperations` do the rename on disk and then only adjust `m_document` through `FollowRenamedPath`, and only when the current path is the renamed item or sits under the renamed folder. Nothing outside the document learns that a rename happened. I could have each consumer poll or compare paths after the fact, but `FileOperations` already carries `m_hooks`. I'll call the optional `renamed` callback with `from` and `to` after each rename succeeds. It must be null-checked, since a caller may not set it.

In `renameFile` the call must come after the failure branch that shows a warning and returns false. It must also come before the early `return true` for when the file is not the current one, or non-current renames would go unreported. In `renameFolder` it fires just before returning true. Listeners probably need prefix matching to handle paths under a renamed folder. The hooks struct needs a `renamed` member wherever it is declared. Tests should check that the hook fires once with both paths for current and non-current files and for folders, and never fires when a rename fails.